The sweep analysis can only hand out the gated impulse response as a fixed-length, zero-padded copy, and the level of a windowed segment is worked out only inside the response build. New views of a measurement (cumulative spectral decay, spectrogram, group delay, minimum and excess phase) need exactly the gated impulse the response is computed from, with its peak position. They also need levels computed the same way: low edge taken off, calibration subtracted. Without that, each view would repeat the gating and level rules and could quietly disagree with the main response.

Today the windowing lives in an anonymous namespace. A small struct holds the windowed samples and the count of samples before the peak. `Window` shapes a segment with a Tukey-like taper, clamping `lead` to the segment's own lead and `after` to what remains past the peak. `GateLinear` picks the lead and gate for the linear segment: ungated (`gateMs <= 0`) it keeps the whole stored lead and uses `kUngatedMs`, and otherwise it rounds both lengths to samples. `Build` and `Impulse` both go through `GateLinear`. `Impulse` then copies into a caller-chosen frame, which is fine for writing a file. But it loses the natural extent and the lead that the transform was actually run with.

The new views need that object as it is, so a waterfall slice or a minimum-phase spectrum matches the plotted response sample for sample. The simplest honest move is to promote the struct to the header under a descriptive name and expose the gate choice as a static member of `CResponseBuilder`. Then there is one definition of "the gated linear impulse" and no copy in each view. I considered letting views call `Impulse` with a large length. That pads with zeros and makes every caller guess a lead, so I reject it.

`Window` itself stays private. Only the gate decision becomes public, which keeps the taper shape an implementation detail. Because the file is one anonymous namespace, I close it before the new member and reopen it after. `Window` is declared above, and `Correction` is declared later, still inside the namespace. `AddDistortion` uses the same struct for harmonic segments, so its local type just takes the new name.

For levels, I add a static that runs `Transform` over a frequency vector. It divides each value by `CRegularisedDivision::LowEdge(f, fMin)`, converts to dB and subtracts the calibration when one is given. That gives a view's own segments (a truncated waterfall slice, say) the same dB scale as the main curve. One thing needs a look: `Correction` is declared on `CCalibrationPoints`, while the new signature takes a `CCalibrationCurve`. I must check that the types line up, or adjust one of them, before this builds.

On edge cases, a zero transfer value gives negative infinity in dB. Views that plot or smooth should be aware of this, but I leave it unclamped so the function stays a plain measurement. The ungated path keeps its 500 ms tail through `kUngatedMs`, so callers passing 0 see what `Build` sees. The lead clamp in `Window` means a lead longer than the stored lead is silently shortened. Callers should read `m_lead` from the result rather than assume what they asked for.

Elsewhere, the CLI gains the options for these views, and the benchmark measures them against one deconvolution. Both should go through the new entry points rather than reach into the deconvolution's segments. For tests, the loopback case checks that `Build` is exact from the range start to where the sweep ends. Alongside it, I would pin that the exposed gated impulse, run through the level helper on the response's grid with no smoothing or calibration, reproduces `m_levelDb` from `Build`. That guards against the views drifting from the main response.